Several statements in the demo instrument generator run well past the width the rest of the code keeps to. These include the hydrocarbon alarm check and the toxic-gas loop in RecordAlarms, and the ambient trace setup in DrsbSession. They are hard to read and show up as noise whenever the formatter runs. Separately, the comment above the VexaLite header summary says oxygen's peak is its lowest reading. The code doesn't do that: it stores the highest reading as peak for every gas. The comment should say what actually happens. Behaviour must not change.

Three statements in this generator overflow the line width. One is the single-line `if (plan.withHC && s[vexalite::HC]) raise(...)` in RecordAlarms. Another is the structured-binding loop over the TOX1/TOX2 pairs of `plan.flags.tox1` and `plan.flags.tox2`. The third is the `WorkingDayAmbient(n, session.coolF, ...)` call in DrsbSession. I break each at its natural seam: the `if` body goes onto its own indented line, the initializer list of the range-for moves under the binding, and the call moves after `const auto ambient =`. I leave the braces and the logic alone. The `if` stays a single statement without braces, matching the neighbouring LEL check, so the control flow is token-for-token identical. The same line-length cleanup is probably needed in the header writer's min/peak/average loop and in the demo-instrument test, so I check those too.

The comment in VexaSession is a separate problem. It claims "Oxygen's peak is its lowest reading". However, the lines below it set `h.min[gas] = sum.lowest` and `h.peak[gas] = sum.highest` for every gas, oxygen included. Nothing swaps oxygen's ends. Rather than change the code to match the comment, I rewrite the comment to match the code. The header carries both ends for every gas, and for oxygen the danger lies at the low end, which is why `min` matters. Changing the stored peak would change the session header bytes and likely disagree with what the header writer and the test expect, so that is off the table.

Since none of this should alter output, the existing demo-instrument test is the check. It verifies that a working day's summary agrees with its records and that at least one session is alarmed, and it should pass unchanged. If the formatter is part of the build, running it over this file should now leave these lines untouched.